When a project can't be saved or opened because of a system error, such as a missing folder or a permission being refused, the error message shows the operating system's reason only in English. This happens even when the user interface is set to Chinese or Portuguese. The heading around the reason is already translated, so the message mixes two languages. Users working in those languages should see the whole message, heading and system reason alike, in the language they chose. The save-failure tests should cover this.

In the save tests, each failure case sets up a path and a detail and saves with SaveProjectFile. The test then expects one Hand prompt whose text is the fixed English heading "Parse Stream Error", a line break with two spaces of indent, and the detail. The detail includes the system's reason, such as "Permission denied" or "No such file or directory". Elsewhere the pmw reader builds that reason straight from std::strerror, so the reason stays in English whatever the UI language is. The reason should come from a helper that follows the UI language, and the save path needs the same treatment. That part probably still needs a look.

The test table gains a language field, defaulting to LangEnglish so the existing rows stay as they are. I add a Portuguese read-only case, where the text should be "Permissão negada", and a Chinese case for the folder the user may not write, where the sentence itself is rewritten around "权限不够". Each case sets the UI language before saving. It reads the heading from ExceptionParseStreamError().Message() while that language is still active, then switches back to English before the prompt assertions run. That way a failing ASSERT cannot leave later cases or tests running in Chinese. Reading the heading in the test, instead of hardcoding the English words, is what lets one expectation cover all three languages.

The edge cases are the sticky-folder and FIFO rows: they still assume English and keep the default. The open-file tests in the project file test suite cover the same "no such file" reason in Chinese and Portuguese, so opening and saving are checked together. The test pins down that the heading and the system reason share the UI language, and that the modified flag and the Hand icon don't change.